Scenes rendered by the 3D viewer have no sky: anything not covered by geometry shows as black. We want a sky dome object, placed in the scene graph like any other object, that paints a sun-dependent sky over the whole background while the scene's objects still draw in front of it.

Today the only thing behind the scene's objects is the viewer's clear colour, so in a captured frame the corners come out black. I am adding a sky dome class, TGLEarthSkyDome, that the user creates with NewChildOfClass and configures through SetSunElevation, since the sun's height is what mainly drives the sky's colours. I could make the sky a viewer background setting instead of an object. I prefer an object because it lives in the scene graph beside everything else and needs no special path in the viewer. The catch is draw order. The dome has to draw first and write no depth, so later objects are never hidden behind it, whatever the dome's actual radius is.

The rendering test pins down both halves. Three corner pixels must not be black, so the sky really fills the frame out to the edges. The centre pixel must stay pure red, proving the box in front draws over the dome untouched. The test goes in its own anonymous namespace, after the display-list tests, and pulls in the new header.